Copying many pages out of a source document is slow. Each single-page append re-walks the source's whole page tree to find one page, so merging or splitting large PDFs costs quadratic time. Appending pages should cost about the same per page however many the source has.

Right now pagesOf builds a QPDFPageDocumentHelper and returns getAllPages() by value on every call. The inherited-attribute push already happens only once, guarded by pushedInherited, but the page list itself is never kept. appendPage calls pagesOf(source) each time, so taking N pages from a document walks and copies the full page list N times. My plan is to cache the list on Document behind a pagesKnown flag and have pagesOf return a reference to it. The cache goes stale when a page is added, so every path that adds pages (appendPage, appendPicturePage) clears the target's flag. I also want an appendAllPages that fetches the list once and loops over it.

Returning a reference carries a risk. If the target and source are the same document, the loop in appendAllPages walks a vector while adding to that same document. Clearing the flag first only affects the next call to pagesOf, not the vector already being read, so self-append probably still needs a look. Any other code that changes the page tree, such as page removal, would also have to clear the flag. The tests should check that pagesOf sees pages appended after an earlier call, that appendAllPages keeps the source's order, and that appendPage still throws out_of_range for an index below 0 or at or past the page count.